Opening the schedule detail for an order reads every spot row into memory in one go. The read joins each order line to its spots, so there is one row per spot, including group copies. A long-running or busy order can therefore produce a very large result, and nothing stops it. When an order's spot list is too large, the read should stop before it loads any rows and return a clear error naming the list (排期明细). Orders of normal size should give exactly the same rows, in the same order, as they do now.

Today `MonitorStore::spots` runs one SELECT. It joins ad_Order_Detail to ad_Order, ad_Order_Spot, crm_Client, m_Product, m_Media and m_Material, filters on the order id with `Daypart_ID>0` and `Daypart_Flag>0`, and orders by client name, product-material name, item, show date and spot ID. Because ad_Order_Spot joins on `OS.Item=OD.Item`, the row count is the number of spots, not the number of lines. Group copies add to it as well. The whole result goes through `read` and into a vector, so the only upper bound is the data itself. The rundown, page layout, published rows and conflict lists have the same shape, and they probably all call the same shared check declared in airing/data/Airing.h. I want this list to use it too, with its own label "排期明细".

I'd rather count the rows before reading than put a LIMIT on the SELECT. A LIMIT would quietly cut the schedule short, and a partial spot list looks complete to whoever is checking airings. A count gives a clear refusal instead. The count must use exactly the same FROM and WHERE as the read, or the check is meaningless. So I'll pull the joins and filter out into one `from` string. The bound check takes that string with `{orderId}`, and the read builds its column list plus `from` plus the ORDER BY. The ORDER BY stays only on the read, because a count doesn't need it. The column list and the sort keys must stay exactly as they are, so nothing changes when the read goes ahead. I need to watch the joins between the string pieces: `from` ends with a trailing space and the column list ends with one, so the SQL stays valid.

Edge cases: the count and the read are two separate statements, so rows could change between them. That probably only matters at the margin and is no worse than the other lists. An order with no spots should count zero and read an empty vector as before. If the check fails, the function returns that error right away and never runs the main query. I also need the new include of airing/data/Airing.h in this file.

A test should pin down three things. First, an order under the bound returns the same rows in the same order as the current query, including the sort by client, product-material, item, show date and ID. Second, an order whose spot count is over the bound returns an error mentioning 排期明细 and no rows. Third, group copies count toward the bound, which the new comment states directly: one row per spot, counted before any is read.